Every table poll builds a fresh nested map of rows, with each cell allocated separately as its own shared value. On large or frequently polled tables this churns memory and spends time hashing strings. Polls should reuse storage between syncs and keep lookups cheap, while readers still see consistent snapshots.

Right now `Table` keeps `data_` as a shared pointer to `Data`, which maps index strings to `Row` maps. Those rows map column strings to individually allocated `shared_ptr<const snmp::Value>`. Each `Sync` makes a new `Data` and reserves buckets using `size_`. It then allocates one value per PDU and hands the lookups off to helpers in table_rows.h. `Value` also copies the row pointers and sorts them on every call. The join table does the same work with a `std::map`. I want both tables to hold a single flat `TableCells` that records rows and cells by position. `Get` can then return an aliasing `shared_ptr` into the published snapshot, so no cell needs its own allocation.

Reuse is where the care is needed. Readers may still hold the old snapshot, because `Get` aliases it. So the previous cells go into `spare_`, and the next sync refills them through `ClearedCells` only once nobody else holds them. This replaces `size_`. On the join table's failure path, the cells built so far must go back to `spare_`, not be dropped. Tests should check that a value returned by `Get` stays valid and unchanged after later syncs. They should also check that `Indexes` comes back in byte order for the join table, and that the plain table's `Value` still emits keys sorted.